Today, when no responder is installed, a blocking call such as a message box quietly takes its default answer, so a person at the screen never sees it. When the display back end is running, the box should appear as a real modal dialog, and the button the user clicks should be the answer.

Right now AskResponder asks the installed Responder. If that answer names an offered choice, it logs it and returns it. Otherwise it falls through to the default, and with no responder installed there is nothing else to try. I want a second, separate hook: a presenter that the display back end installs, mirroring SetResponder with its own static slot. The presenter is consulted only when no responder is installed. A responder that is present but declines still ends in the default, so test scripts keep full control. I push the presenter's answer through the same Offered check and log it the same way. An empty answer, or one naming a button that was not offered, falls back to the default.

The header comment on AskResponder needs to describe the new order. A test should show the box running its own modal loop with the buttons reachable by automation. It should check that the clicked button (Nein) is returned as IDNO, and that a responder returning nothing still gets the default rather than the dialog.